When a site changes during a scan pass, observers are told only its address, not the page that was found. The command-line printer that shows diffs of changed sites has to keep a copy of the last fetched page and its content type from the earlier fetch notification, and hope it belongs to the site now reported as changed. A change notice should carry the page it is about, so nothing has to be remembered between calls. The scan tests also keep two diverging copies of the same recording observer, and both would need the same update.

Right now `ScanObserver::siteChanged` receives only the address. The CLI printer overrides `pageFetched` just to stash the body and content type in `m_page` and `m_contentType`, then uses them in `printDiff` when `siteChanged` arrives. That works only while the fetch notice for a site immediately precedes its change notice. With fetch-ahead in the picture, that ordering is an assumption I would rather not lean on. The fetch-ahead test does compare event sequences against a one-by-one pass, but the printer should not depend on that. Passing the `net::FetchResult` into `siteChanged` lets the printer drop both members and its `pageFetched` override, and `printDiff` can take the page directly.

Changing a virtual signature breaks every override. In the tests these include `ChangeWatcher` in the shared test header, `Counter`, `Watcher`, and two separate `Recorder` classes: the one in this scan-pass test file and another in the fetch-ahead test. The latter has drifted. It prints skip reasons as raw integers and folds the summary counts into its "finished" line, while this file's version uses `reasonText`, keeps `finished` as a `PassSummary`, and counts log failures. I don't want to fix the same override in two places, so I'll move this file's richer `Recorder` and `reasonText` into the shared test header, in the `test` namespace and marked inline, and bring them in here with using-declarations. The header then needs `<functional>` and `<optional>`.

That leaves the fetch-ahead test with the shared recorder, whose "finished" event no longer carries counts. To keep checking that an ahead pass and a one-by-one pass agree on how many sites changed and were skipped, that test should compare `finished->changed` and `finished->skipped` explicitly after asserting that both summaries exist. Its skip lines will now show words rather than numbers. That is fine, because both sides are recorded the same way.

Tests here should behave exactly as before, since the recorder's body is unchanged apart from the new parameter it ignores. It is still worth a look whether any other observer, probably the window's, overrides `siteChanged` and needs the same signature change.